The iCalendar export test that checks UIDs are unique and survive a copy also insists on one exact UUID layout. That ties the test to an implementation detail. It should check only what matters to calendar users: UIDs are distinct and stay stable.

Right now `UidsAreUniqueAndSurviveACopy` collects the UID line of each component and checks three things. First, the number of distinct UIDs equals the number of rows. Second, a second export yields identical components. Third, exporting from a copied book yields the same components too. On top of that, it regex-matches the first UID against a version-5 UUID pattern. That last check is what a calendar client never depends on. It would break on any legitimate change in how UIDs are derived, even one that keeps them unique and stable. I'm dropping that assertion and leaving the uniqueness and copy-stability checks as the real contract.

The test file also includes `kalvert.h`, which it probably doesn't need, since it drives everything through `fixture::RunKalvert`. I'll drop that include and confirm it still compiles. With the regex gone, the `<regex>` include, if there is one, likely becomes unused and deserves a look. Separately, I'm tidying the parser test by declaring `got` alongside `expected` and removing the `<iterator>` include.